Evaluating formulas spends too much time on bookkeeping. The step that wraps the arguments of "^" and of functions such as LOG, LN, EXP and the angle functions in parentheses does more work per insertion than a single character needs. The number passes also convert the same operand text twice. I want these steps cheaper, with exactly the same resulting text and values. Long or repeated formulas should not pay for avoidable copies and conversions.

KlammernScan walks the formula and, for "^" and for function names, puts "(" and ")" around the neighbouring digit run using the general Insert helper, each time with a one-character string literal. That helper is probably a general string-into-string routine, so it likely builds a temporary for every parenthesis. The scan repeats until nothing changes, so that cost multiplies. The same concern appears in the evaluator. FunktionenAuswerten, PotenzAuswerten and FakultaetAuswerten first call IstZahlSchnell, which ends in IstZahl, and then call OperandWert, which converts the same text again.

For the scan I want a small local helper that inserts one char at a 1-based position. A position one past the end (or beyond) clamps to appending. That matters because k can run past the last digit when the number ends the string, and the closing ")" must then be appended. I keep the 1-based positions exactly as the scan computes them, so the indexing logic does not change. There is no lower clamp, so a position must stay at least 1. The j <= 1 ? 1 : j + 1 case already ensures that for the opening bracket before "^". I prefer a local helper to changing Insert, which other code likely depends on.

Elsewhere, the shape check becomes HatZahlForm. A new ZahlWert checks the shape and converts once. The three evaluator passes use it. RechterZahlOperand builds its operand directly and prepends the minus only when needed. Tests should pin "2^3", a function name followed by a signed number, and a digit run ending the string, and show that each comes out bracketed as before.